The cashier window keeps the current sale's details, such as order number, member, cart lines and no-code fields, inside its widgets and exposes internal steps like clock updates and layout as public calls the tests lean on. The sale state should live in one place the window owns and observes. Tests should read it there and keep reaching internal steps without widening the window's interface.

Today the window reads the order number back out of a label, counts cart lines through its own helpers, and tracks the member discount and whether a member is loaded in fields of its own. The cashier window tests call `w.order_number()` and `w.update_cashier_clock()` directly, and the fixture calls `layout_cashier_window()`. I am moving the sale's state into a sale object that the window holds and observes, so `hold_cart`, `save_held_order` and `restore_held_order` ask `m_sale` instead. Whatever the cashier types in the card and no-code boxes is pushed into the sale as it changes. The window also stops depending on the login window: it takes an end-program callback and reads announcement and connection text from the services' status.

With that done, the order number is no longer the window's to answer, so the test reads `w.sale().order_number()`. Clock update and layout are internal steps I would rather not leave public just for tests. I am routing the test calls through a small probe class (`TillProbe`) that the window lets in, and the fixture uses it too. The creation test should still pin the 17-digit number that begins with the timestamp. The clock test should still show the full time for a time of day and only the date at midnight.